When a map file is absurdly large, far beyond any real map, formatting it should fail the same way as for other maps it cannot handle. Nothing should be loaded into memory, the file should stay exactly as it is, and no work file should be left in the folder. Reading such a file whole should also fail with nothing read.

FormattoFile already returns -1 for a map it cannot store, leaves the original bytes unchanged and leaves no work file. That case is pinned by the existing lines of the MapValues test. What no test covers is a map whose size is far past anything real. The whole-file read in Files::LeggiTutto probably tries to pull such a file into one buffer before anything checks it. That risks a huge allocation or an overflow instead of a clean refusal. I want the read helper to refuse on size up front, return false and leave the output buffer empty. FormattoFile, which presumably goes through it, then fails with -1 without touching the file.

For the test I resize the existing M.QOX to 2 GiB with QFile::resize. That makes a sparse file, so it costs no disk space or time. I then check three things. Files::LeggiTutto returns false and leaves the buffer empty. FormattoFile gives -1. The file is still 2 GiB according to QFileInfo, and the folder still holds only M.QOX. The exact size cap stays inside Files. The test only needs a size well beyond any real map, so it does not depend on the threshold. The test needs platform/Files.h and QFileInfo included.